When a capture falls behind its schedule, the warning on the error stream always gives the same vague cause: the port may be slow or realtime was refused. It should instead name the likely cause from how the realtime request was actually answered. The user can then tell a refused priority from a slow USB adapter.

Today MainForm::RunCapture calls scope::LateSamplesLine with only the outcome and the sample count. The cause text it prints is probably kLikelyLateCause, which hedges between a slow port and a refused realtime class. The priority backend now reports what became of the last realtime request, and Module2::LastRealtimeOutcome exposes it. So I pass scope::LikelyLateCause of that answer as the third argument. I use this shared helper and don't build the phrase here, because the record tool's LatenessWarning needs the same mapping and both should stay in step.

The edge cases are in the mapping. NotAsked and Unknown fall back to the old hedged text. Both granted outcomes point at the USB adapter or other load and never say "refused". Any failure returns its own RealtimeOutcomeText. The test pins these cases, all but NotAsked. Here I only add the include for module2.h and make the call. The empty-line check stays as it is.